Price lookups for a lens or a coating return 0 both when the catalogue holds a real price of 0 and when it holds no price at all. Callers asking for prices from the catalogue need to tell these two cases apart. A free item is a genuine price, while a missing entry should be handled as unavailable.

Today `GetPreis_2` on both `Tgpl6DataGlasPreis` and `Tgpl6DataBeschichtungspreis` goes through `PreisOderNull`. That returns the stored value for a local price. For other price sources it evaluates and falls back to 0 when `EvaluatePreis` reports a non-zero status. `GetGlaspreisByRefra` returns 0 when there is no entry and otherwise adds surcharges to `GetPreis_2`, so an unfilled cell (one made on demand) reads the same as a stored 0. I turn the helper into one that returns `std::optional<double>`. I keep `GetPreis_2` as `value_or(0)` so existing callers don't change, and I add `PreisWennVorhanden` on the cell classes.

Changing the return type of `GetGlaspreisByRefra` would ripple through every caller. Instead I add an optional `bool *aPreisVorhanden` defaulting to null. It is set to false at entry so that every early return reports "none". It is true only when the base cell has a value, and surcharges such as high-cylinder and prism don't count toward it. The coating list function and the query wrappers forward the same pointer. Tests should cover a stored 0 giving true, a missing cell giving false, and a missing lens giving false.